Each source file in the imaging and save paths carries its own small guard classes for COM initialisation, GDI+ bitmaps, images, graphics contexts and file handles. Some places still release COM interfaces by hand. In the cycle-saving code, the folder picker releases its dialog and shell item with explicit Release calls, and a local class manages COM for the picker. This duplication is easy to get wrong and has already drifted between files. I want one shared set of owners for these resources, used the same way everywhere, so that no path forgets a release. Behaviour should not change.

In this file, SaveCycleFromWindow makes a local ComScope. That class calls CoInitializeEx with apartment threading and OLE1 DDE disabled, and calls CoUninitialize only if that succeeded. Then PickFolder creates an IFileOpenDialog with raw pointers. If GetResult succeeds, it releases the IShellItem inside that branch, and it releases the dialog before returning. Done by hand like this, every early return has to remember a Release. The other files have the same problem with their own GdipBitmapGuard, GdipImageGuard, GdipGraphicsGuard and FileGuard, or with raw IStream pointers. The PngWriter struct owns its stream through a bare pointer. The cure is a shared header, imaging/scoped_handle.h, that provides ComPtr, ScopedGdipBitmap, ScopedGdipGraphics and a COM-apartment owner.

For PickFolder I switch dialog and item to ComPtr and pass Receive() to IID_PPV_ARGS and to GetResult. The explicit Release calls then go away, and the folder string is returned just as before. In SaveCycleFromWindow, ComScope becomes a ScopedComApartment built from the same CoInitializeEx result, checked with valid(). I keep the same flags and the same early return. I also keep the comment explaining why COM is needed, now beside the call. One ordering point matters: the ComPtrs live inside PickFolder, so they are released before the apartment object in the caller uninitialises COM. I keep that nesting and do not hoist the pointers out.

IID_PPV_ARGS with Receive() depends on Receive returning a typed pointer-to-pointer. I still need to check that ComPtr's Receive does that and that it releases any previous value first. I also need to check that ScopedComApartment treats S_FALSE as success, the way SUCCEEDED did. Otherwise a thread where COM is already initialised would skip CoUninitialize, or stop saving entirely.

The same header is used in the frame encoder, the PNG writer with its struct field, and the GDI+ decoder. Any code that reads PngWriter::stream as a raw pointer now needs get() or ->. A test should confirm that a cancelled picker yields an empty folder, that the save path stays balanced with COM already initialised, and that PNG writing and decoding still produce identical output.